Converting a double to a 32-bit integer with saturation, NaN mapping to 0 and the fraction cut toward zero, exists only as a private helper in the sign-shape code. Other code needs the same conversion. It should come from the shared integer helpers, so every caller saturates the same way and no copies drift apart.

Today the sign-shape file has its own `saturateToInt32`. It returns 0 for NaN and otherwise clamps with `std::clamp` against file-local `kInt32Min` and `kInt32Max` constants before casting. Its only caller is `truncPlus`, which needs it because users can give the control absurd sizes. The shared helper file already has `SaturateToInt32`, `SaturatingAdd` and `RoundToInt32`. A clamp-then-truncate for doubles belongs there with them, rather than being copied into each file that needs it. I will add `ClampToInt32` beside them with the same behaviour. I bound the value with an explicit comparison instead of `std::clamp`, so the header doesn't need `<algorithm>`. I still need to check that the header already pulls in `<cmath>` and `<limits>`.

After that, `truncPlus` calls the shared helper. The local function, its constants and the `<limits>` include in that file go away. The comment about absurd sizes moves onto `truncPlus`. Tests should pin NaN to 0, both infinities and huge magnitudes to the int32 extremes, and negative fractions truncating toward zero, for example -2.7 becoming -2. They should also cover values just above the upper bound, which should still give the maximum.